Some source lines in the retry header, and in the neighbouring retry, transport and test sources, run past the project's line-length limit. Some trailing comments are also padded to a column that does not match the rest of the code. The code needs to read consistently and pass the formatter's check, with no change in behaviour.

In this header the member comments of RetryPolicy are padded with an extra space before "//". That does not match the project's usual two-space gap after the code. The declaration of decide_retry also runs past the column limit, which the other files' wrapping suggests is probably 100. The sibling sources have the same problem in several places: one-line helper bodies, for-loops with their body on the same line, env override conditions, long test case initialisers, and the declarations of next_chunk_wait and request_failed.

I will run the project's formatter over these files rather than wrap lines by hand, so every line follows one set of rules. It breaks long parameter lists at the last parameter that fits and aligns the rest under the open parenthesis. It moves single-statement loop bodies onto their own line. It reduces comment padding to the standard gap, except where it keeps the comments of neighbouring lines aligned. Nothing semantic changes: the defaults 4, 500 and 8000, the signatures and the test cases stay the same. The existing tests only need to still build and pass. No new test is called for.